The tab control lays out its tabs but draws nothing: painting only refreshes the layout, so the control shows no tabs, cards or frames. It also ignores the mouse and keyboard, so users cannot pick a tab by clicking or with the arrow, Home and End keys. I want a full custom tab control: tabs and card painted without flicker, honouring colours, gradients, transparency, frame and shadow options. Clicking or keyboard navigation should select tabs, and an OnTabClick event should fire once a selection takes. Drag-and-drop code also needs a drop marker that a second draw erases.

Today `Paint` calls `UpdateLayout` and stops. The model already knows where every tab sits through `TabRectInControl`, `TabPolygonInControl`, `TabRegion` and `CardRect`, and it knows the row count and the first shown index. So the geometry is available and only the GDI drawing is missing. Input handling is missing too: there is no `MouseDown` or `KeyDown` override, and `WndProc` only handles `CM_PARENTCOLORCHANGED`. Inside a dialog the arrow keys would move focus away rather than walk the tabs.

For painting I draw everything into an off-screen bitmap and copy it to the canvas with one `BitBlt`. I keep the bitmap in a member and recreate it only when the control's width or height changes, and the destructor deletes it. When `Transparent()` is set, the background comes from `PaintParentBackground`; otherwise it is a flat fill. Drawing order matters with several rows. I walk backwards from the tab just before the first visible row-0 tab, draw the unselected tabs, and draw the card of each back row before dropping to the next row. The selected tab follows the other tabs and card 0 goes over everything, so the selected tab and its card lie on top. Each tab is clipped to its region, filled flat, with a gradient, or with its own colour when coloured tabs are on, and then gets its caption. The outline follows the polygon and leaves the card side open. The card frame then leaves a gap where the selected tab meets it, so the two read as one shape. With a full frame, I paint that gap back in the control colour.

The shadow should darken what the parent shows, not the control's own pixels. That way it looks right over a patterned or transparent parent. So I render the parent background into a scratch DC and shade two lines from it. Drawing the shadow over my own fill would look wrong when the control is transparent.

For failure paths, a zero or negative size returns early. A failed DC or bitmap allocation skips the paint, and the next paint message tries again. If `SaveDC` fails in `DrawTab`, I throw `EKtTabControlError`. `Paint` catches anything from the drawing, restores the selected objects, deletes the memory DC and rethrows, so no GDI handles leak. Tabs whose rect misses the clip box are skipped, and so are tabs without a region.

The keyboard walk belongs in the model, not the control, so it can be unit-tested without a window. `TKtTabControlModel::KeyDown` maps the keys to a direction. Left-side tabs and reverse sequence flip it. The walk skips tabs that `CanChange` refuses and tries each tab at most once, which matters when no tab is selected. It calls `DoTabClick` only if the selection actually changed. The control's `KeyDown` forwards to it, and `WM_GETDLGCODE` returns `DLGC_WANTARROWS`. In `MouseDown`, a click on an enabled tab selects it. Clicking the already-selected tab with `TabStop` set takes focus first and stops if focus is refused. At design time only the left button counts. `OnTabClick` fires through the new virtual `DoTabClick`.

`DrawDropIndicator` fills a small bitmap with the indicator colour XORed with the parent colour. It cuts two black notches per side and blits with `SRCINVERT`, so drawing it twice restores the screen. On newer systems (`RunningOnOsLevel(7)`) drawing on the screen DC shows nothing under composition, so I use the parent's DC and offset by the control's position. Older systems use the screen DC. Painting is hard to test automatically. The model tests should pin down the walk: the direction for each side and sequence, Home and End, skipping disabled, hidden and refused tabs, and ending after one round with no selection. They should also check that unrelated keys or an empty control return false, and that the click hook fires once per real change.